The tray menu's "start with the system" toggle flips its check mark and writes Startup to config.ini even when the autostart entry could not be written or removed. This happens when the machine-wide location refuses. The mark then claims something the system won't do. The toggle should fall back to the user's own autostart when machine-wide is refused. If neither works, it should leave the mark and Startup unchanged.

Right now mnuSetStart_Click calls SetRegValue or DeleteRegValue on RootKey::LocalMachine and ignores the result. It then always writes Startup, flips startChecked_ and updates the check mark. Without rights to the machine-wide location, for example when the configuration folder is missing, the entry never appears but the UI says it is on. Switching off has the same problem. The config path is built inline as ProgramPath("\\config.ini") in both the constructor and the click handler, while Main already uses ConfigIniPath(). I will use that and WriteConfigIni so both places agree.

I won't add a per-user write inline here. I'll call shared helpers, SetAutostartValue and DeleteAutostartValue, which return whether they took effect. Main's first-run code needs the same behaviour, setting Startup to "1" only when an entry was written. The helpers try machine-wide first and fall back to the current user. When the machine-wide write succeeds they remove a leftover per-user entry, since two entries would start two clients. On delete they remove both entries. A failure should leave a trace in velquist.autostart. The handler simply returns early on false, so nothing changes.

Tests should pin three cases: the toggle succeeds via the user fallback, it switches off cleanly, and with both locations refused the mark and Startup stay as they were and a velquist.autostart message is logged.